Drawing a bitmap skin object in a state other than its plain one works by briefly swapping the state's picture into the object's main picture slot and swapping it back afterwards. The shared theme tree, which every control using the theme draws from, therefore changes in the middle of a draw. A parent such as a caption button also has no way to make its children draw hot, pressed or disabled. Showing a state should leave the tree untouched, and a state imposed by a parent should reach the picture, font and colour its children draw with.

Each state-aware class here overrides Draw and swaps links before handing off to its base. TSeFormBitmapSkinObject exchanges Bitmap with InactiveBitmap when the form is not active. TSeSysButtonSkinObject exchanges it with BitmapHover or BitmapDown depending on ButtonState. TSeActiveBitmapBoxObject exchanges it with FocusedBitmap when State is ssFocused or ssHot. TSeButtonBitmapBoxObject exchanges it with whatever ButtonPicture picks. Each swap is an optional TSeExchange that is undone when the function returns. The base draws then read Bitmap straight off the object, in the Assigned check, in DrawPiece, and in the nine-part path.

That is the root problem. The object is the theme's working tree, and any draw or text measurement that looks at Bitmap or the font while a swap is in place sees the wrong state. The swap is also tied to the object's own State and Active. A parent that wants its subtree drawn in a different state would have to mutate every child the same way. The new header types address this. A TSeLook carries the colour, font and picture chosen for one state. A TSeDrawState carries the optional state and activity a parent imposes. LookFor(state, active) becomes the one rule for what a state shows.

So I am turning the drawing entry points into DrawLook(canvas, clip, look, imposed). The Assigned check tests look.Picture, and the drawing reads from look.Picture. DrawPiece takes the picture link explicitly instead of dereferencing Bitmap. DrawObjectText receives the look so the text uses the chosen font. TSeBitmapBoxObject, when all its margins clamp to zero, must forward the same look and imposed state to the base DrawLook rather than calling a Draw that re-reads the tree. The form, active box and button box overrides then disappear. Their choices (inactive picture, focused-or-hot picture, the ButtonPicture selection among Focused, Hot, Disabled and Pressed) probably belong in LookFor overrides for those classes, and I still need to check that each one is carried over there with the same conditions. The system button keeps an override, DrawIn. It builds its look from LookFor(StateIn(imposed), ActiveIn(imposed)) and then substitutes BitmapHover or BitmapDown by ButtonState, except for sbaSysMenu, which still draws the system icon after the picture. A member swap would be simpler to keep, but it is exactly what cannot serve an imposed state or concurrent readers.

There are some edge cases to watch. Before, the Assigned check ran after the swap, so an object whose main Bitmap is empty but whose state link is set would still draw in that state. Each LookFor must decide deliberately whether that remains true. The fallback matters too: when the state's link is not assigned, the look must keep the main picture. The corner masking quirk, where the top-left corner goes by the object's own Masked and the others by the link's, stays as it is.

Beyond this code, the same conversion is needed in the sibling drawing code for TSeBitmapObject and its buttons, which now pass the imposed state down to DrawChild. Every remaining caller of Draw or GetFont needs a look, GetFont now being derived from LookFor. The optional include moves to the header, since it is no longer used here.

Tests should draw each of these objects in each state and then assert that Bitmap and the other links are unchanged. They should check that the pixels match the expected state picture: the inactive form, the focused and hot active box, each ButtonPicture branch, and hover and down on a system button, with the system-menu button ignoring ButtonState. They should check the fallback when a state link is empty. Finally, they should confirm that a state imposed from a parent changes a child's picture without touching the child's own State.